There is no way today to replay stored recordings through the trigger logic to see what a different set of trigger settings would have caught. Users want a `--retrigger` mode that starts at a given stamp and covers up to a week of data, reads a trial `--settings` file without touching the station's own, and needs no window system or board. `--extract` should keep its own limits.

The parser already handles `--extract` with a stamp, `--minutes` and `--channels`, and rejects bad combinations such as `--minutes` on its own. I am adding `--retrigger <stamp>`, which stores an optional string in the options. It reuses `--minutes` but allows up to 10080, one week, and it is the only mode that accepts `--settings`, which fills `settings_file`. I reuse the existing `minutes` field rather than adding a second one. That makes the range check depend on the mode, so the error for `--extract` must still name its own range. The test pins the exact message for 481: "--minutes needs a whole number from 1 to 480, not '481'". `run` checks for the replay before it decides on windows and returns early, because the replay needs no `QCoreApplication` and no board.

The edge cases go into the existing table of bad command lines. They are 10081 minutes with `--retrigger`, `--retrigger` together with `--extract`, and `--settings` with `--extract`. A good case gives `--minutes` and `--settings` before `--retrigger` to show that order does not matter, and it checks the stamp, the minutes and the file together. Separately, the simulated quake spec gains a frequency and a short "spike" knock. This probably lets tests of the replay check that a new setting tells a real quake from a slammed door.